Discovery announcements and the goodbye go only to the subnet's broadcast address, so peers listed in the configuration that sit beyond the subnet never hear about us. Those peers should also be reached directly, whether each is given as a dotted IPv4 address or as a host name.

Today this POSIX socket layer only turns dotted text into an address: `ParseDottedText` hands the text to `inet_pton` and returns false for anything else. It has no way to look up a host name, and the discovery thread needs one to send to each configured peer. I'll add a resolver next to it. Dotted text takes the existing parse path and never touches the resolver. Anything else goes to `getaddrinfo`, limited to `AF_INET` because endpoints carry a host-order `uint32_t`. I hint `SOCK_DGRAM` so the same address doesn't come back once per socket type. I take the first result, convert it with `ntohl` and free the list. On failure the call returns nullopt, and the caller skips that peer.

The Windows version needs the same function with `EnsureWinsock` called before the lookup; POSIX needs no such step, only `<netdb.h>`. Lookups happen at each announcement, which picks up DNS changes. The cost is that `SendToAll` can wait on the resolver, including the goodbye sent from another thread. Tests should check three things: dotted text comes back unchanged, a name that cannot be resolved gives nullopt, and a local name such as localhost probably maps to loopback.